Updating the leak-state monitor table and writing the activity log for a pipe quietly does nothing useful when no application instance is running. The database path, the "leak monitor not updated" notice and the activity-log entry all depend on a global application object, and each is skipped if it is absent. That makes the routine hard to test and hides failures. The routine should take its settings, user interface and logs from the caller, always report a failed update and always honour the log request. This should match how the document and database classes are moving to explicitly supplied services.

Right now UpdateLeakStateMonitorTablePlusActivityLog reaches into TheApp() at three points. It reads the database name from settings when databasePath is empty. It shows a timed notice when UpdateLeakState fails. It writes the activity log when writeLog is set. Each use is guarded by ApplicationState::Current(), so without an application the path stays empty and the notice and log are dropped without a word. It also builds a default-constructed CTavrinDatabase. The database class is changing to take a CoreServices reference in its constructor, so this call site has to change no matter what.

I'll add a leading const CoreServices& parameter and draw settings, userInterface and logs from it. The database is then built with the same services. I'm not keeping the ApplicationState fallback or adding an overload that defaults to the global. The database and the document both already take services explicitly. A hidden global path would keep the silent-skip behaviour alive, and that behaviour is the actual complaint. Once the guards go, the empty-path case always consults settings, the failure notice always shows, and writeLog alone decides whether a log entry is written.

The include changes from ApplicationState.h to CoreServices.h. Every caller has to pass services, and I still need to find all of them, probably in dialogs or document code that can hand over their own services. The header declaration must match. A test should supply fake settings, UI and logs and check four things. An explicit databasePath takes precedence over settings. An empty path falls back to settings. A failed UpdateLeakState produces one timed notice with IDS_LEAK_MONITOR_NOT_UPDATED formatted with the serial and an Information icon. With writeLog set, one activity-log entry is written with the event "UpdateLeakStateMonitorTablePlusActivityLog" and an empty routine on failure or the caller label on success.